Several live-client test files each define their own "watched" client subclass that records an MD5 after every decoded picture. The motion-video test's version repeats the same decode override, mutex, MD5 list and accessor as the others, with only the readback differing. The motion test's client should keep its current behaviour: an MD5 of the motion window's surface, "none" when nothing is shown, nothing recorded while watching is off. It should stop carrying its own copy of the recording machinery, so a fix to that logic lands in one place.

Today MotionWatchedClient overrides DecodeStream. It calls the base decode, and when m_pVideoData is set and `watch` is true it takes motion_->m_csRender. It reads the first surface of motion_->m_pVideoRender if there is one, then pushes either the MD5 or "none" into md5s_ under its own mutex. It then clears m_pVideoData so that only a newly produced picture sets it again. It also carries Md5s() and the mutex and vector members. The same skeleton appears, with a different readback, in the DVR client, camera, file-client and tile tests, which now move to a shared livetest::Watched / TileWatched template in watched_client.h.

I mean to derive from livetest::Watched<CMp4StreamClient> and supply only the readback as a protected See() override. See() returns an empty string when `watch` is off. Otherwise it returns the surface MD5 or "none". For this to match the old behaviour, the template has to do three things: call See() only after a decode that produced a picture, record nothing when See() returns empty, and clear m_pVideoData itself. I need to confirm all three in the shared header. The old code released m_csRender before taking its own mutex. I should check that the template calls See() before locking its list, so the render lock is never held together with it. I keep the destructor's OnStop(), because the decode threads call into this class and must end before it does. I also keep the public `watch` flag that the tests toggle.

The "none" entry must survive. Unlike the tile clients, which skip an empty readback, this test counts pictures that found no render. The existing motion tests should pass unchanged: the same MD5 sequence, "none" where the window had no renderer, and no entries while `watch` is false.